The program's version is moving from 14.12.2026 to 15.12.2026, and a new 20261215 update script ships with it. The startup test that feeds a timestamped VER into S_OFFIC still uses the old day. It should use the new delivered date so that it keeps testing a current installation.

The test AcceptsTheProgramInAnyCaseAndTheVersionDayAtAnyTime changes the copy in two ways. It sets PROGR to upper-case 'RIVER', and it alters VER to a timestamp holding '14.12.2026 17:45:10'. Then it expects start() to return no complaints and dm->Ready to be true. The point is that only the day of VER counts when it is compared with ProgVer. ProgVer is now becoming 15.12.2026, and kDelivered and the requisites tests follow. An old day in this test would probably no longer match the program's version, so the test would either fail or start exercising some other path, such as an update or version-mismatch check, instead of the case-and-time tolerance it is meant to pin down.

I keep the 17:45:10 time of day and change only the date to 15.12.2026. That way the test still checks that a non-midnight timestamp on the matching day is accepted. I considered deriving the value from ProgVer, but a literal reads more clearly and matches the style of the other test files. The remaining expectations stay the same: an empty result, Ready set, and a localhost database name.